Every time a MIDI song is loaded whole into a buffer, or a stream goes back to a SoundFont that no stream holds any more, the font file is read and parsed again from scratch. Large fonts make this slow and wasteful. Fonts that are no longer in use should stay loaded for later loads, within a memory bound users can set through the NUVEX_SOUNDFONT_CACHE environment variable (in megabytes), and be freed when nuvexShutdownDevice runs. This must hold up while the update thread plays MIDI and other threads load songs and change fonts at the same time.

Today the MIDI decoder's FluidLib keeps a map from font name to a weak_ptr of Font. A font is shared only while some stream holds it and is freed with its last user. So a whole load through nuvexCreateBufferFromMemory opens and parses the font, then drops it. Switching a stream back to the default also loads it afresh. One recursive fontMutex covers loading, adding fonts to synthesisers and freeing them, because FluidSynth's loads and frees share an unguarded list of samples.

I want to keep unused fonts in a cache with least-recently-used eviction, bounded by the total size of the font files held. Counting fonts would be the simpler bound, but one 100 MB font and a few small ones do not weigh the same. Holding fonts forever is not acceptable either. NUVEX_SOUNDFONT_CACHE is read once, at the first font load, as a decimal number of megabytes. The default is 512, and 0 keeps no font once it is unused. Fonts in use are never freed. When the sum goes past the bound, the fonts unused longest go first. nuvexShutdownDevice has to empty the cache, since the fonts belong to the device that is closing. That means adding an EmptySoundFontCache declaration next to the decoder registration and calling it from the shutdown path. The header docs for nuvexSetStreamPatchset and nuvexShutdownDevice need updating too. They should warn that a file changed on disk under the same name is not seen while its font stays cached.

The locking needs more care. A load can hold a lock for seconds, and cached fonts now serve streams and whole loads together. I plan to split fontMutex. A recursive loadMutex covers loading and freeing, and it is recursive because a load frees the fonts it pushes out. A plain lifeMutex, innermost and held for one call, covers creating and deleting synthesisers, since FluidSynth counts users of its process-wide patch state without a lock. A per-Font use mutex covers every call on a synthesiser that plays that font, because FluidSynth writes zone flags and sample user counts into the font while playing. LoadFont must only be called by a thread that holds none of our locks.

The font test should pin down the eviction order. I add c.sf2 with the same contents as a.sf2 and set a bound that fits two of these fonts but not three. After both streams are destroyed, whole loads of c, b, a, b, c should read the file, hit the cache, read, hit the cache, read. Each font should give identical samples on every load, and a load after shutdown must read again. Opens and closes should still balance. In the update-thread test I would set the bound to one font and add two threads doing whole loads, so fonts in use are pushed out the whole time under concurrency.